The par-sheet tests keep their own private reading of the pay rules: an inline lambda that maps four ranks to a pay-table row, plus a hard-coded list of gains per row. The payout tests read the same rules a different way. That duplication can drift. It also stops compiling now that ranks are becoming a proper type instead of plain integers. I want the par-sheet tests to check the sheet against the one shared, independent reading of the rules that the payout tests use. They should also keep working with the typed rank API.

Today the par-sheet test file enumerates all 13^4 draws in forEveryDraw, building each rank with card::Rank(draw % 13) and friends. It weights each draw by multiplying sheet.rankCount indexed directly by those ranks. OddsPerRowOfTheTable holds its own rowOf lambda. That lambda tests four of a kind through a thirteen-entry fourRows table, then a red pair in the middle reels with base 6, then a pair on the outer reels with base 9. In pairRow, rank 0 is the top row, ranks 10 and up the next, and 9 the last. The gains 50, 45, 40, 35, 30, 25, 15, 10, 5, 15, 10, 5 are spelled out beside it. RankCountsFollowTheGameScaling compares payout::rankFromOutput directly against an int k.

Two things force the change. First, ranks are turning into a real type. Ranks are now built with card::rankAt and turned back into numbers with card::index, and rankFromOutput moves out of payout.h into rankscale.h. Indexing rankCount by a rank and comparing a rank to an int will no longer compile. Second, the payout tests are moving to a shared oracle that gives the expected line and gain of any draw in rank terms. Keeping a third hand-written copy here means two independent readings of the rules could disagree, and nobody would know which one is wrong.

So I include payoutoracle.h, drop rowOf and the gains array, and use oracle::lineOf(r) for the row and oracle::kGainOfLine[i] for the expected gain. I considered deriving rows from payout::kPaytable instead. That is what the sheet itself is computed from, though, so the test would check the code against itself. The oracle stays a separate statement of the rules, which is the point of the test. The weight in forEveryDraw becomes a small lambda that turns each rank into a u128 count via card::index, so the product still multiplies u128 values and cannot overflow. Both rankFromOutput comparisons wrap the result in card::index.

The edge cases carry over unchanged. Draws that pay nothing must still give a negative line and be skipped, so the row >= 0 guard stays. The oracle's line numbers have to follow the same order as sheet.rows: four of a kind first, then red pairs, then outer pairs, twelve lines in all. The ASSERT_EQ on sizes still catches a mismatch in count. RankCountsFollowTheGameScaling keeps checking that each rank's output band starts exactly where rankFromOutput first yields k. It also checks that the output just before the band maps to k - 1, with k = 0 exempt.

Elsewhere the sheet computation moves to typed ranks and kAllRanks, and names come from card::englishName. The tests should still pin three things. Every row's count must equal the enumerated weighted sum exactly in u128. Every row's gain must match the oracle. Each rank count must be one of the two scaling values 330382099 or 330382100.